The travel tree treats its nodes as loose widget items and works out what each node is from how deep it sits and which child slot it fills. Callers, tests and the list views must then count depths and child positions to find a travel's check list or stages. Lazy listing relies on placeholder children, and the item a selection signal names can be gone by the time it is read. I want every node to say what kind it is (month, travel, check list, expenses, stages, stage) and to be found by that kind and its record keys. Lazy listing, icons and conflict marks should stay as they are. After a delete, the tree should show what is really on disk.

Today CTravelTreeView is a QTreeWidget that keeps the store, images, month and conflicted travel keys itself. It builds QTreeWidgetItems with makeNode and fakes an expand arrow with addPlaceholder. When a node opens it calls removeChildren and then listTravels, buildTravelChildren or buildStages. Each item carries a key, a child and a placeholder role. A node's meaning comes from the static depth() plus its child slot, and viewKindFor maps that to an upper view. The selection the views load carries a depth number. Tests reach a travel's children with child(int(child) - 1). The constructor's own comment explains that the item named by currentItemChanged may already be gone, because scrolling opens parents and opening swaps out placeholders. So the current item has to be asked for afresh.

The root cause is that the tree has no notion of node kind separate from position. I want a model that owns the data and answers hasChildren and fetches rows on demand, so no placeholder rows are needed. Then the view can be a plain QTreeView. The store, images, month and conflict set move into that model. setImages, setMonth, setTravelsWithConflicts and month() become thin forwards. travelCaption leaves the view, since marking a conflicted travel's title is the model's job when it produces display data. I also considered keeping QTreeWidget and only adding a kind role to each item. But the placeholder juggling and the stale-item problem would stay, and the kind would still be set up by hand in several builders.

With kinds available, the view's rules can live in one table mapping each kind to its upper view, its TreeChild and its optional context menu. That table replaces viewKindFor and the depth arithmetic. Month, travel and stages are the kinds whose children are read from the store on opening. The view exposes monthNode, travelNode and a new travelChildNode(travelKey, kind, stageKey) that returns QModelIndex instead of item pointers. select takes an index. openQuietly opens a node without selecting it, and relistStages replaces buildStages. m_building stays, now documented: selection moves while the tree rebuilds itself are not the user's choice. I will set it with a scoped rollback so an early return cannot leave it stuck.

The removal calls simplify. removeTravelNode no longer needs a key, because it relists the month from the store. If a travel could only be partly deleted, the tree still shows whatever is left. removeStageNode likewise needs only the travel key. Edge cases to watch: an index invalidated when a parent is relisted, which is why everything goes through the model's lookups. Also a stage key that no longer exists after relisting should yield an invalid index, not a crash. Conflict marks still take effect only when travels are listed again, as the comment says.

Other places must follow. TreeSelection carries a kind instead of depth. The benchmark sets selection.kind for check list and expenses. The screenshot tool expands through monthNode and travelChildNode, using the model's key lookup, instead of root()->child(...). The GUI tests click and open nodes by index, read captions through the model and count rows with rowCount. Every caller of removeTravelNode and removeStageNode, and anything that used root() or currentItem(), probably needs a look too.

A test should pin down several things. Opening a travel lists exactly three children. Clicking each kind of node emits nodeSelected with the view kind the table gives and with the matching child. A stage can be found and selected by its key after it is added or updated. Deleting a travel or a stage leaves the tree matching the store, with the month root or "Stages" selected. A conflicted travel's caption is marked after a refresh.